The results module depends on the model layer: building the data summary reaches into the model store and the robust-design layout, so anything that only reads or reports results must also pull in model headers. Results should be plain data, filled in by the code that runs the procedures. The summary's contents must stay exactly as they are today.

Today `DataSummary::of` lives in the results source file. For each cohort it reads `NREL` and the `NOBS` counts from the `ModelStore`. It then asks `laid_out` for the robust-design layout. If that succeeds, it records the occasions and the first-caught count for each period. It also marks each cohort as closed, with its period and release period, or as open. That is the only reason this file includes `model/likelihood.h` and `model/store.h`, which ties the results layer to model internals. Other parts of the codebase are already moving behaviour out of result types, such as `SimulationTotals` gaining free functions and the spread calculation moving out of the chart code, so keeping a model-aware factory on `DataSummary` is inconsistent with that direction.

I am moving the body unchanged into a free function next to `read_model`, its only caller I know of. That file already has the model context and gains the likelihood include. The `of` declaration in `run_results.h` probably needs removing too, and I should check for other callers. The behaviour must stay the same, including the early return when the layout status is not `Ok`: the cohorts keep their sizes and counts but get no kind or period. A test should cover both robust-design data and non-robust data.